Read-only accessible widgets, such as the figure box in the list box code and the popup menu's combo box, each repeat the same empty selection and cursor overrides to satisfy Qt's text interface. This duplication is easy to let drift. These widgets should share one definition of "text that cannot be selected or edited", and screen readers should see no difference.

Today FigureBox derives directly from QAccessibleTextInterface and stubs out selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition and setCursorPosition. Selection reports a zero range, the count is zero and the cursor sits at zero. Popup in the popup menu code carries the identical block. Both mean the same thing: a read-only text with nothing to choose and no caret. I am moving those seven stubs into a ReadOnlyTextInterface in a new ReadOnlyText header and having both classes derive from it. I prefer that to a macro or a free helper, because a base class keeps the overrides virtual and type-checked. The text-specific parts stay in each class: text, characterCount, characterRect and the rest.

The base has to return exactly what the stubs did, so assistive tech behaves the same. A test should check that FigureBox and Popup report selectionCount 0 and cursorPosition 0. It should also check that setSelection and setCursorPosition leave those values unchanged. Other read-only widgets probably repeat the pattern too, and they are worth a look.